Several places each keep a lazily built, shared object as a function-local static with its own hand-written initialiser: the word-character regex, the score-prefix regex and the tool-name text lists. I want them all built once on first use through one common mechanism, so they behave the same way.

Today `is_word_character` holds its compiled word-class `Regex` in a function-local static filled by an immediately invoked lambda. That lambda throws `InternalFault` if compilation fails. `score_prefix_regex` and the `texts_of` template follow the same pattern, with small differences in form. The cost is that each site carries its own copy of the lifetime and thread-safety rules. Probably this also means destruction at exit, which later code could run into. I'll move all three onto a `built_once.h` helper that takes the builder lambda as a template argument and returns a const reference. Callers keep reading through a reference, so `word.matches` and the returning functions stay as they are. Adding one more static-local wrapper at each site would only repeat the duplication.

There are edge cases. Each `texts_of<kList>` instantiation has a different lambda type, so each list should still get its own storage. That is worth checking. A build that throws must fail loudly and not leave a half-built object behind. Whether the helper retries after a throw, the way a static does, still needs a look. Tests should cover this: repeated calls return the same object, concurrent first calls all see one instance, and the word-class results still agree with the engine.